The converter window now has two more choices: joining several recordings into one file, and showing the recording time in the picture. The language-fit tests don't cover them yet. Translated texts for the new check boxes could overflow or overlap. The line under the choices could cut off its "time shown / not shown" part, and the status line after a join could hide its count or its leading words. Extend the language-fit tests so that in every language these new boxes, the time notes, the queue count for the time, and the join status lines (whole and with problems) are checked. Also keep the existing choice-note checks compiling against the new result and queue signatures.

The existing test for the choices and their outcome builds the line under the choices from ConversionTexts::ResultNotes and ConversionTexts::QueueNotes. ResultNotes now takes a ConversionPlan instead of a loose "kept" flag and refusal string. QueueNotes takes an extra count for the recordings whose time was shown, placed before the converted total. So that test needs updating first. I build a plan with video_kept set from the loop and keep_refusal set to the MJPEG reason, then pass the plan along with the record path. Both QueueNotes calls get a zero for the time count, because the time choice is off in that test and its part never appears. The assertion on the answerer's first message keeps comparing against QueueNotes with the same choices, so the zero keeps it consistent.

The real gap is that nothing exercises the join and time boxes or the new texts. I add a separate test so it doesn't muddle the existing ones.

It ticks all four boxes: keep video, evidence, join and time. It runs each through CheckBoxMisfits, and pairwise checks that no two boxes' geometries intersect, since longer translations are what push them into each other.

Next come the notes. With keep video, evidence and local time all on, I render ResultNotes twice. In one run the plan has the time shown; in the other it has a refusal (the start time isn't known), which gives "Time not shown" plus a tooltip. Both go into the texts that Cut checks.

I deliberately don't check the queue line with all three counts. In most languages it won't fit one line yet: the label elides and shows the full text on hover. I leave a comment saying so, rather than asserting something that would fail for a known, accepted reason. Instead I check the queue note for the time choice alone, with large counts, which should fit.

For joins I switch keep video and evidence off and copy the H.264/AAC TS fixture three times into a scratch folder. They're named by hour (entrance_0800 up to entrance_1000), so the joined name derives from the first file. I choose them as sources and start. Then I wait until the status label's full text equals JoinedStatus(3, "entrance_0800_converted_joined.mp4").

The file name may be shortened by eliding, but the count and the words before it must not be. So I take the translated WL_CLIENT_VIDEO_TRANSCODER_END_JOINED text up to "%2", fill in 3, and require that the shown text starts with it. I also record the choice-notes line after the join, since the time choice is still on there but the time is not shown, and grab the window.

Then I make the fake engine report a left-out segment and a timeline gap, and run again. I wait for the full text to start with the prefix of the partial-join text, and require the visible text to start with that prefix too. Every problem is available on hover; only the leading words must show whole.

At the end the test unticks all boxes, so later tests start clean, and then runs Cut over the collected texts.

The failure messages name the offending texts.